The tokenizer and address-helper sources carry a number of functions that nothing in the program calls any more: an expression validator, a token-length check, a second punctuation test, an address-in-range test, and the sort-and-merge routines for aggregating networks. There is also a global line counter that only the dead validator reads. Their unit tests keep them looking alive, and they have to be read and kept building for no benefit. I want these unused pieces, and the tests and declarations that exist only for them, gone. The functions that are still used should behave exactly as they do now.

The tokenizer file defines a global `int Line = 1` and, in its anonymous namespace, `is_punct`, which tests a character's class in `charmap.cls` against `kPunct`. Outside that namespace sit `ispun`, which only forwards to `is_punct`; `check_tokenlength`, which looks a keyword up in a `token_entry` table and compares a value's length with `maxlen`; and `validate_evalexp`. That last one is a long routine. It strips leading blanks, requires either a bare number or `EVALEXP(...)` with matched parentheses, and checks the variable type through `validate_commandvar`. It then swaps every `<variable>` for a test number and turns `/` into `*`, and runs the result through `evaluateExpression`. It is the only reader of `Line`, which goes into its error messages. As far as I can tell none of these has a caller left, so the file carries about a hundred lines that never run.

The address helpers have the same problem. `subipaddress`, `SortIPAddressPrefix` and `get_in_seq` have no callers in the program. They are reached only from the unit tests: three `subipaddress` expectations in `LettersByValue`, and the `aggregate` helper with its `RunsOfNetworksAggregate` test. Those tests fix behaviour that nothing depends on, so they go along with the functions.

I am deleting the code rather than keeping it behind a flag or moving it aside. Nothing calls it, and keeping it means it has to keep compiling against helpers that may change. In the header I drop the `ispun` and `check_tokenlength` declarations so nothing can start calling them again by accident. If `validate_evalexp`, `subipaddress`, `SortIPAddressPrefix` or `get_in_seq` are declared in a header as well, those declarations go too. I still need to search for them.

The edge cases here are about linking, not behaviour. Removing `Line` will break any other file that declares it `extern` and uses it, so I have to search for that before I delete it. Deleting `validate_evalexp` may leave `validate_commandvar`, `addtooutput`, `resetVariables`, `evaluateExpression` and `nVariables` with fewer users or none. I will check that, but I am not widening this cleanup unless they turn out to be fully dead. The same goes for `block_size`, which `get_in_seq` used, and `kPunct`, which `is_punct` compared against. The `punct` string and `charmap` stay because other tokenizer code reads them. `bestfit` was called from `get_in_seq`, but it stays: it is still exported and still has its own test.

Nothing observable should change for the code that remains. `casestrcmp`, `set_foundflag`, `get_vendorspecific_flag`, `checkisnumber`, `multicast_reservedrange`, `findsubnet` and `bestfit` keep their bodies. `checkisnumber` loses its one in-file caller, the validator, but it stays in place.

On tests, I need no new cases, since the point is that nothing depended on this code. The existing suite has to build and pass without the removed tests. The remaining `multicast_reservedrange` expectations and `BestfitTakesTheLargestAlignedStart` still cover the helpers that stay. A clean link of every target is the real check that no hidden caller or `extern` reference was missed. The declaration checks going into the extproc call-spec header, which verify at compile time that each export line matches its function's signature, should also surface any export that still pointed at a removed function.